When a level opens, the curse blobs warm up their turned copies a few at a time on every game step. That spreads the cost over the start of the level, but it still takes time on the game's own thread. Chain reactions can also ask for a copy that is not ready yet. I want these copies made off the game's thread. A copy made ahead must draw exactly like one made on demand. On the game's own canvas, a copy made ahead should already have the blend-ready forms the canvas reads, so its first draw does no conversion work on the game thread.

Today `softPixels` builds a frame's blend-ready form lazily, the first time it is drawn. It checks whether the slot in `softFrame(f).forms` is empty, and if so it converts the plain pixels with `soft::convertPixels` and builds `RowRuns` for the premultiplied and masked forms. `softBlit` maps the blend mode to a `SourceForm` with an inline chain of conditionals. It then falls back to the plain pixels when the frame is opaque and the form is not Shade, because opaque pixels are already their own premultiplied and masked forms. All of this happens on the game thread, at the first draw of each new turned copy. With the copies now made on a helper thread, that lazy conversion would bring back the very cost we are trying to move.

The turned-image code now splits its work into `turnedPixels`, which touches nothing shared, and `pictureOf`, which wraps the result in an image. `turnedPixels` should also be able to produce the canvas's forms for one blend while it is still off-thread, and hand them over with the pixels. For that, this file has to offer three things across threads. The first is `drawsOnOwnCanvas`, so the helper knows whether forms are wanted at all. The second is `softForms(pixels, blend)`, which builds a fresh `SoftFrame` from a Pixmap alone. The third is `adoptSoftForms`, which installs those forms on the new frame on the game thread and clears `softStale`.

To keep the off-thread path and the draw path from drifting apart, I am pulling the pieces `softBlit` and `softPixels` use into helpers. `softForm(blend)` does the blend-to-form mapping. `plainServes(form, opaque)` holds the opaque shortcut. `makeSoftForm(sf, pixels, form)` does the conversion plus the runs. `softPixels` and `softBlit` then call the same code that `softForms` uses. I could instead run `softPixels` on the new frame under a lock, but that reaches into `softFrame(f)`, which is shared state. Building a detached `SoftFrame` and adopting it later keeps the helper thread off the frame entirely.

There are edge cases to handle. `softForms` must compute `opaque` through `pixmapIsOpaque`. It should skip the conversion when the plain pixels already serve, meaning Solid blend, or an opaque frame under anything but Shade. It should also skip empty pixels, so an empty Pixmap never gets converted. `adoptSoftForms` has to accept a null pointer, since the helper only makes forms when the canvas is its own. In that case the frame keeps its normal lazy path.

`softBlit`'s check now reads "form is not Plain and plain serves". That is equivalent to the old condition, so its Solid-blend downgrade is unchanged. The header declares the new functions in `detail`. The curse blobs switch to `makeAllAhead` with the Light blend, and the TurnCache tests move off `prepare`.

The tests should pin down three things. A copy made ahead must draw with zero pixel difference from one the draw makes itself, under both Light and Alpha blends, so the adopted forms match what the lazy path would have built. Copies made ahead must be counted only once they are drawn or finished. Clearing the cache, or asking again while a batch is still being made, must stop the work cleanly.